The receive list view tests repeat the same setup in each test. Every test builds a view, gives it the list box's size of 185 by 161, attaches the model and shows it. When that size or the setup steps change, every copy has to be edited, and one copy can drift from the others. The tests should share a single definition of this shown view so they stay consistent.

Right now followsTheEndAndScrollsByRows, keysAndClicksSelectARowAndKeepItInSight and longRowsWidenTheHorizontalRange each create a TReceiveListView, resize it to 185 by 161, call setModel with their local TReceiveModel, and show it before waiting for exposure. The 185 by 161 figure stands for the list box's size, but it appears as a bare literal three times. I want that setup in one place. A small nested struct that owns the view and does the resize, setModel and show in its constructor does this. The test still declares its model first and the wrapper second, so the view is destroyed before the model. Each test then binds a TReceiveListView reference to the member, and the rest of the body stays as it is.

A plain factory function returning a view doesn't work well here. TReceiveListView is a QObject, so it can't be copied or moved out. Heap allocation would only add ownership clutter. The first test needs care. It connects RowsShown to scrollToBottom, and that connect used to come before show(). Now it follows it. That should be harmless, because the model is still empty until fill runs after the exposure wait. Test assertions stay unchanged. The tests should still pass exactly as before, which confirms the refactor kept their behaviour.